When a goods item is edited in the form, the operator's changes are merged field by field over what the server holds now. The price list is not merged this way, so a price saved elsewhere in the meantime can be lost. Each price entry should be merged separately, by price kind, so that entries the operator did not touch keep the server's current values. This should hold both from the goods tab and from the goods line form.

Today saveEditedItem hands the read, edited and current JSON to GoodsChanges::layEdited. That function writes only the fields where edited differs from read. The price list probably counts there as one field. So an operator who changes one price overwrites every entry that was saved meanwhile. It also overwrites entries the form does not show. I want layEdited to compare the list entry by entry, keyed by price kind. A changed, added or removed entry then wins, and every other entry stays as the server now holds it. An entry can be stored without a name, and the merged record still needs to name it. The goods model cannot look up price names itself, so I add a sgnGetPriceNameById signal that returns "" when the kind is unknown. I pass layEdited a lambda that emits it, and I connect the signal to ModelPrices::getPriceNameById in ScreenModels, as ModelPricesInGoodLst already does.

I also update the doc comment on saveEditedItem. The tests should cover three cases. In the first, every entry changes meanwhile and the operator changes two of them. In the second, an entry is hidden from the form. In the third, an entry is saved meanwhile. All three should be checked from the goods tab and from the line form, with the shared rows in one test base.